The test broker always starts with persistence turned off, so when a test kills it and starts it again, every session and retained message is gone. Tests of broker-restart recovery need that state to survive a restart of the same broker object.

Today MosquittoBroker::launch writes "persistence false" into the generated config every time. A kill followed by a start therefore brings up an empty broker, and that is why restart scenarios cannot be tested. I am adding an opt-in setter next to setQuietLog. Like that setter, it takes effect from the next start, which keeps default tests unchanged. I am also adding an accessor for the database path in the broker's own directory, so tests can inspect or delete the file.

When the flag is on, the config sets persistence true, persistence_location at the directory path, and autosave_interval 1 with autosave_on_changes true. As I read it, that saves after every change. Without it, mosquitto probably writes only on clean shutdown, and a kill would lose the state. The directory object has to outlive kill and start for this to work, which I still need to confirm. A test should publish a retained message, kill the broker, start it again, and check that a fresh subscriber still receives the message.